Mail providers that accept only OAuth 2.0 access tokens over POP3 cannot be reached through the proxy today, because it only logs in with USER/PASS, APOP or AUTH MSN. A user should be able to ask for a token login with a $OAUTH suffix in USER. The proxy should then log in with the account's kept access token in place of the client's password. Any refusal should reach the client as a clear "-ERR" reply.

Right now the session header records nothing about how USER asked to log in, and cmdPass hands the client's password straight to upstream.authenticate. With OAuth becoming a LoginMethod row (needsTls, the OAUTH suffix), the session has to remember two things from cmdUser. One is the method. The other is the account name as the user typed it, with the '$' suffixes cut off, because token replies name the account that way. So I'm adding m_loginMethod, defaulting to UserPass, and m_loginName.

For PASS I want one helper, tokenForLogin, that swaps the token in for the password. It returns false once an "-ERR" has gone to the client. In that case the upstream connection is dropped, so the server isn't left waiting for AUTH, and cmdPass releases the account lock. A failed AUTH reply should forget the kept token and drop upstream. cmdUser refuses $OAUTH when the client runs as another user. Tests should pin down the suffix lookup, needsTls, and the SASL response bytes.